The measurement window's watch timer lists the system's serial ports on the interface thread at every tick, and on Linux that enumeration takes 17 to 64 ms. The window stutters while it does nothing useful, because the ports rarely change. The system's ports should be enumerated away from the interface and only when the serial devices actually change: an adapter plugged in or pulled out, or the udev record written just after it, since the adapter's manufacturer is read from there. Virtual consoles appearing should not trigger a new enumeration.

Today `frmMesure::SLOT_TimeOut` and `Rechercher` both call `CPortSerie::ListePorts()`, and that calls `QSerialPortInfo::availablePorts()` synchronously. I plan to move the enumeration into a watch object owned by the window. It runs `QSerialPortInfo::availablePorts()` in a worker thread and hands its last result to a new `ListePorts` overload that takes a list of `QSerialPortInfo`. That way the Prolific filter and the `--port` handling stay in one place. The window then reads the cached list. Re-enumerating blindly on a timer in the worker would still burn CPU, so the worker should first compute a cheap fingerprint of the serial devices and enumerate again only when it differs.

The fingerprint has to capture the right things. A serial device under `class/tty` with a `device` entry is real hardware. Entries without one, like `tty0` or `tty1`, are virtual consoles and must not count. The fingerprint must also change when the udev record appears, named `c` followed by the device's major:minor as read from its `dev` file. That record is written after the sysfs node, and Qt reads the manufacturer from udev data. If I fingerprinted only sysfs, the enumeration could run before the record exists and miss the Prolific manufacturer, and nothing would trigger another run. The function takes the sysfs and udev roots as parameters so a test can point it at a temporary tree instead of `/sys` and `/run/udev/data`.

A data-driven test should build a fake tree with a console `tty0` at 4:0 and a hardware `ttyS0` at 4:64, then take a fingerprint. It then applies one change and compares. With no change, or with an added console `tty1`, the fingerprint stays equal. Adding a hardware `ttyUSB0` at 188:0, writing the udev record `c4:64`, or removing `ttyS0` must each change it. Separately, `SLOT_TimeOut` needs the watch's view of whether a port it could not open is busy. That probably needs a look in the watch's implementation.